The existing test shows a read-only folder failing silently, but that case is weak when the suite runs as root, since root can write anyway. We want a test that pins the same behaviour where writing is impossible for everyone, including root. In that situation writing settings should report failure, reading should give nothing back, the game should still start with its defaults and its menus should keep working, and nothing already on disk should change.

The Ini fixture already covers aReadOnlyFolderFailsSilentlyAndTheGameRunsOn, which relies on folder permissions. Under root those permissions are probably ignored, so that test may not exercise the failure path at all. A path whose parent is a regular file cannot be created by anyone, so it is a dependable way to make every write fail. I create a file called "archivo" in s.carpeta and point ArchivoIni at "archivo/tumbla.ini" beneath it. Escribir should return false and Leer should return an empty string.

I also build a Juego on that same path. After Inicializar, MinutosExtra should be 1 and pantalla().menuSonido should be true. MenuSonido should then turn menuSonido off without crashing. LeerIni for SOINUA with the default "S" should give back "S", because nothing was stored. Last, I check that "archivo" still holds exactly "x", so a failed write does not overwrite or truncate the file in the way. If ArchivoIni or Juego does not handle a parent that is not a directory, I need to change them so they return failure instead of throwing. That still needs a look.